Computer players in QEL games get the wrong unhappiness. Their difficulty row lies just past the end of the level table, so they are counted at a full 100 % when the game actually plays them at all of the city-count and three quarters of the citizens' unhappiness. The game level's computer percentage is also applied at the wrong point, and the rounding comes out wrong: 9.75 should end up as 6, not 7. QEL players holding the happiness-to-culture policy are also credited culture they do not receive. Computed values should agree with real QEL saves.

Today `UnhappinessPercentsOf` starts a computer player at {100, 100} and a human at the game level's `DifficultyPercent5` and `DifficultyPercent6`. Either is replaced by the player's own row when `SlotHandicap` gives an index inside `LevelTable()`. For a computer player, both percentages are then multiplied by `DifficultyPercent7` and truncated to whole percents. `PlayerTotals` applies these to the city and citizen sums, divides the scaled total by 100000 and adds occupied unhappiness. The happiness-culture policy always turns half the happiness into culture.

The QEL saves show two separate problems. First, QEL computer players sit on row 8, one past the last entry of the table. A row outside the table currently falls back to the computer default of 100 %, but these players actually play their own computer level, with 100 % for cities and 75 % for citizens. Second, the game level's computer share belongs to the whole after it has been cut to units, not to each percentage. A computer with two cities of three and two citizens has 975000 scaled, which is 9.75 and so 9 whole units; 75 % of that is 6. Folding 75 % into the percentages first gives about 7.31, so 7. The Poland save's rows 6 → 4.5, 9.75 → 6.75 and 8.25 → 6 only come out right with the cut applied first.

I could keep multiplying the percentages and tweak the rounding, but the comment above the struct already admits that method was only exact for the rows seen so far. The order of truncation matters, so I'll carry the share as a third field, `Computer`, in `UnhappinessPercents`, with a default of 100. `PlayerTotals` will then compute `scaled / 100000 * Computer / 100` before adding occupied unhappiness, which leaves occupied unhappiness unlowered as it is today. For a computer whose own row lies beyond the table, I'll use a constant {100, 75, 100}. A computer with no row at all (negative, or a slot outside `MaxPlayers`) keeps the plain {100, 100}.

Several edge cases need care. A human whose row is beyond the table must still keep the game level's row; only computers get the computer level. Row 7, the last real row, must still read from the table. City-states follow the game level whatever their row. The header comment says a computer city-state's share is folded into both percentages; that branch returns early and should be left alone, but I still need to check that it doesn't pick up a second share from the new field. For humans the `Computer` field stays 100, so their totals don't change.

The QEL culture rule is separate but small. Under QEL the policy at this index has other effects, so a QEL player holding it records only its cities' culture. I'll put that check in one helper that requires `IsQEL == 0` along with adoption, and note it beside `PolicyHappinessCulture`.

Tests should pin down the triple (Cities, Citizens, Computer) for each case: own row unknown, Chieftain, row 7, row 8 for a computer and for a human, city-states, and an out-of-range slot. One test should fix the cut-then-share order with 9.75 giving 6 at 75 % and 9 at 100 %. The comment in the Deity Gandhi test and the (3 + 3) × 60 % case need restating, while their expected values stay the same. Real-save checks should cover hotseat row 3 at 9 and Poland at 4, 6, 6, and the agreement table for the hotseat saves needs updating. For culture, one loop should show 6 outside QEL and 0 within it.